The list paint benchmark can only measure scrolling and painting with rows delivered the current way. There is no way to reproduce the earlier behaviour, where every row went to the list alone as it was found. Without that, before/after figures cannot be compared. Users want a command-line option to run it the old way.

The benchmark reads --rows and --steps through bench::Option, sets up found::Win32Platform and then paints and scrolls the list. It always runs with whatever batching cleaner::TScan uses now. The scan apparently hands rows to the list in groups sized by TScan::RowsPerStep. That makes it impossible to get the "before" figure from this tool. The scan benchmark is getting a --plain switch for the same purpose: it turns off CacheExistence and sets RowsPerStep to 1. For the paint benchmark only the row delivery matters, so a single switch that forces RowsPerStep to 1 is enough.

I'll add a --one-by-one flag, read with bench::Flag. It has to be set before the platform is installed and the scan starts, because TScan::RowsPerStep is probably a static read during the scan. I'll mention the flag in the usage line at the top of the file. Leaving the default untouched keeps existing runs comparable. A quick check should confirm that with the flag the list receives exactly one row per step, and without it the batching is unchanged.